The TCP DNS front end always logs where it listens when it starts and logs again when its accept loop stops. That suits serve. A program that embeds the same front end and reports its own listening address in its own words ends up with duplicate or confusing log lines, and it cannot silence them. The front end's limits (timeout, connection cap, per-connection query cap, message size) should also be shareable without naming the templated server type. Announcing should stay on by default, so serve's output does not change.

Today the limits live in a Config struct nested inside the TcpDnsServer<Engine, Origin> template. Anyone who wants to build or pass a configuration has to spell out the template arguments. Start() always calls diag::info with "TCP DNS server listening on" plus the bound address. The accept loop is always built with the stopped message "TCP accept loop stopped". Nothing lets a caller turn either message off.

I'll move the configuration out of the template into a plain TcpServerConfig struct with the same fields and defaults: timeout_ms 5000, max_connections 100, max_queries_per_connection 1000 where 0 means no limit, and max_message_size 65535. I'll add an announce flag that defaults to true. TcpDnsServer keeps the name Config as a using-alias, so existing code that writes TcpDnsServer<...>::Config still compiles. I prefer a flag over taking a logger or a custom message: the embedding program only wants silence and will log on its own. When announce is false, the listening line is skipped and the stopped text is an empty string. I still need to check that the accept loop treats an empty stopped message as "log nothing" and not as a blank info line. The limit_reached and spawn_failed messages stay, because those report trouble, not status.

Callers that set announce = false are probably in other programs, and I still need to find them. A test should show that the default config still logs both lines. It should also show that with announce off, a start and stop produce neither message while limits and behaviour stay the same.